When a flip's undo state cannot be stored and memory stays short, the program uses the flip again to put the image back. For that recovery to work, the horizontal and vertical mirrors must not depend on any allocation succeeding. Today nothing checks that they run with no memory left. We want mirrors that run to completion and give exact results even when every allocation fails. This matters at every width, including the widths that reach the row code's vector path and its remainder. Otherwise the recovery itself can fail and leave the image damaged.

The mapping tests already check FlipHorz and FlipVert pixel by pixel through TMapping::Op and Destination, but always with memory available. The command-level sweep arms failures from then on and expects the window to keep its image and history afterwards. That only holds if the undoing flip allocates nothing. If a mirror takes a temporary row buffer, or the row kernels grab scratch space on some SIMD path, the recovery throws in the very place where throwing is not allowed. I still need to look at the row kernels to see where a buffer could come from.

I will add a unit test at the transform level, not rely only on the window sweep, because this pins the property to the operation itself. It reuses Mappings() filtered to the two mirrors. The widths are 1, 7, 8, 9, 16 and 133, to cover a single pixel, below and at a vector width, a remainder and a long row with a middle. Some heights are odd, so FlipVert hits a middle row that stays in place. Each image is copied from a NoiseImage before the failure scope opens. Then an alloc_failure::Scope with Mode::FromThenOn from the first allocation wraps the call. Any exception counts as a failure, and every pixel is then compared against Destination. I will record the active SIMD level as a property, so a failure can be traced to a particular kernel path.

If the test fails, the mirrors have to swap in place, pixel by pixel or through registers, rather than staging through a buffer. Notification through Changed also needs to be free of allocation. A separate test pins that, including a handler that unsubscribes itself.